The button factory and the palette-painting helper are copied word for word into the anonymous namespace of more than one form, including frmDscMain and frmbulkdsc. I want a single shared definition that every form uses, so the copies cannot drift apart.

Each form defines its own makeButton, which creates a QPushButton, sets its object name and turns off autoDefault. Each also defines its own paint, which sets one palette role and turns on autoFillBackground when the role is Window. The frmDscMain and frmbulkdsc copies match exactly. Because they sit in anonymous namespaces there is no link clash, but a fix made to one copy will never reach the other. I'm moving both helpers into a shared platform header and source under a project namespace, kyt, with the bodies unchanged. Each form then includes the header, removes its local copies and uses using-declarations, so the many existing unqualified calls compile as they are. I keep the form-specific helpers, such as indexed and makePage, and the colour constants in their local namespaces.

Still to do: add the new source to the build, and check whether other forms carry the same copies. A test should confirm that makeButton gives the object name and autoDefault false, and that paint sets autoFillBackground only for the Window role.